When the program is installed without its workbook module, a workbook export is stopped in two different ways. The interactive export shows a critical refusal dialog, and the batch tool runs its own separate check first. Both should behave the same way: the export run itself fails, just as it does for a file it cannot write, and nothing is written.

Today ExportRun::Execute checks WorkbookFormatAvailable after validating the list of lines. If the format is Workbook and the module is missing, it returns a Refusal with MessageIcon::Critical, the title "Export" and WorkbookUnavailableText(why). That treats it like a user choice being turned down. The batch RunExport does not rely on this. It repeats the same check before calling tarvel::RunExport, writes "tarvel-batch: " plus the text to stderr, and returns ExitFile. So the rule lives in two places, and the two paths report it differently.

I want Execute to be the one place that decides. It will return a failed result built from FailureKind::Usage, an empty middle field and the same text. The check still comes before the paths and columns are set up, so nothing is written. Once Execute owns the rule, the batch pre-check and its include of workbook_writer.h can go.

I still need to look at how the batch result switch and the interactive caller handle this failure kind. Batch previously exited with ExitFile and said the missing module is no fault of the command line, so the exit code it now gets needs checking. Tests should pin down three things for a workbook export with the module missing: the result is a failure and not a refusal, the message carries WorkbookUnavailableText, and no output file exists.